The remote connection template still carries settings from an older driver-based setup: a connection name, a driver name, a login-prompt flag, and parameters such as the driver unit, communication protocol, DataSnap context, filters and proxy port. Nothing relies on them. They make the template look more configurable than it is. The template should hold only what a connection uses: host, port and the login credentials.

Today RemoteConnection stores connectionName_ ("DataSnapCONNECTION") and driverName_ ("DataSnap") and exposes them through ConnectionName() and DriverName(). LoginPrompt() always returns false. The constructor fills params_ with DriverUnit, DriverName, CommunicationProtocol, DatasnapContext, Filters and DSProxyPort next to HostName, Port and the two DSAuthentication entries. clone() copies both name fields along with params_. The channel-side class also has a CommunicationProtocol string. I want to remove all of this rather than leave it in place with "unused" comments. The connection only needs a host, a port and credentials, and dead accessors invite new code to depend on them.

I will drop the two fields and three accessors and cut the parameter map down to HostName, Port, DSAuthenticationUser and DSAuthenticationPassword. The header comments need to describe only those. In clone(), the name-field copies go, and params_, the timeout and machineId_ are still copied. The channel's CommunicationProtocol member goes as well. Callers of the removed accessors or of param() with the old keys still need a look. param() on a removed key would silently return an empty string, not fail to compile. The test that checked the old template values goes away because it asserts the removed names.